When a script changes a mouse setting (such as the report rate) while another device's page is in front, the mouse's own page should still show the new value. Today scripted settings go through the page's controls. They should reach the profile, the page and the mouse the same way a change made on the page does.

Today the script path in the main window has its own tables of setting names: option-button prefixes with their values, and combo boxes read by item data or by index. Reading and setting both go through the page's widgets, and a hidden or disabled combo box is skipped when reading. So what a script sees depends on widget state, and the list of names is a second copy of knowledge the device already has. I'd rather the mouse device own this. It gets a setSetting that looks the name up in a single settings table, refuses values it cannot hold, writes the word into the system stages, saves the record, shows it on the page, writes to the device, and restarts keep-alive where the row says to. It also gets a setting that reads back from the profile. The main window then just loops over kMouseSettings.

This scripted-application test should pin down that after the CLI sets the report rate to 500 while another page is in front, the mouse page's polling_rate_option_2 is checked. The device test covers unknown names, refused values, the profile, the page and the bytes on the mouse.